The store child helper exits with the store's own status value, so its exit code depends on how store errors are classified internally. Store errors now carry a failure kind rather than a process exit code, so the helper should simply exit 0 on success and 1 on any failure, still printing the message.

Today the helper writes the store's message to standard error and then returns error.status as its exit code. It does this in two places: when opening the state or database store fails, and at the end after UseRange, Allocate and Finish. That only works while the status doubles as a shell exit code. The store code is moving from store_status values to StoreFailure kinds, and kUsage becomes kUnsupported. These are probably an enum describing what went wrong, not a number meant for a process, so returning one from main is no longer meaningful.

I don't want to invent a mapping from failure kinds to exit codes inside a test helper. The tests only need to know whether the child failed and what it said. So the open-failure path returns 1, and the final return is error.Failed() ? 1 : 0. The header comment should say "0, or 1 after printing the store's message" so it matches. I still need to check the tests that spawn this child. Any that compare its exit code against a particular status, such as used-up or lease-held, must instead expect 1 and check the stderr text. A test should confirm that a used-up range gives exit 1 with the message, and that a clean run gives 0.